The skinned window class and its neighbours (the skin button, the frame geometry helper) name their data members with a trailing underscore, as in caption_, inert_ or surfaceDirty_. The rest of the codebase is moving to the m_ prefix convention, so these classes read inconsistently next to it and are awkward to grep. The member fields should follow the m_ prefix convention everywhere in these classes. The change is purely a rename: window behaviour, public accessors and their results must stay exactly as they are, and nothing a caller uses should change name.

The window class keeps all its state in trailing-underscore members: caption and status text, the caption buttons, the resizable-style, inert, maximised and placed flags, the saved bounds, the cached surface image with its dirty flag, the per-button states array, the current hit code, the drag bookkeeping (drag hit, start global point, start geometry), the pressed button index, the skin refresh timer and tick counter, the modal event loop pointer and the modal result, and the client area widget with its margins. FrameGeometry uses the same style for its size, buttons, resizable and maximised fields, and the skin button for its glyph, default and hot flags. Nothing is broken. The need is consistency with the m_ prefix convention, which also makes members easier to tell apart from locals and parameters such as the `caption` local in drawSurface or the `buttons` parameter of setCaptionButtons.

I am doing a mechanical rename only. I could take the chance to tidy logic along the way, for example folding the repeated "if (m_inert) return" guards or the duplicated clip-path setup in drawSurface and setButtonStates. Mixing behaviour changes into a rename makes review harder, so every expression keeps its exact form and only the identifier changes. The public interface keeps its names: caption(), statusText(), buttons(), isInert(), modalResult(), isModalRunning(), isMaximised(), restoreBounds(), captionButtonState(), hitCode() and clientMargins() only return the renamed fields.

A few spots need care. The lambda in startSkinRefresh captures this and touches both the timer and the tick counter, and both must be renamed inside it. showModal stores the address of a local QEventLoop in the loop pointer, and the destructor and closeEvent quit it. All three sites have to agree, or a stale name survives unnoticed only if an old declaration lingers. The constructor assigns the client margins and caption before setting the window title. The FrameGeometry constructor's initializer list must keep its order matching the declaration order, or the compiler warns. The default member initializers in the header, such as surfaceDirty starting true and its comment about status texts changing often, carry over unchanged in value.

The header changes together with each source file: the declarations under private and the inline accessors. Members that no body touches still need renaming in their declarations, so I should check the whole private block and not only the fields I meet in function bodies. Nothing outside these classes should reach the fields directly, since they are private, but I still need to look for friend classes or tests that peek at them.

The compiler does most of the checking. Any missed use either fails to build or, worse, binds to a same-named local or parameter. So I should scan for bare names like caption, buttons or size that could silently shadow a field after the rename. In drawSurface the local `caption` was built from the caption field. Now it is built from m_caption, which is clearer.

Existing tests should pass untouched. They should keep pinning down observable behaviour: the modal result defaults to Cancel when the window is closed without a result, toggleMaximise restores the saved bounds, caption button states follow hover and press, hitCode reports the frame zone, and an inert window ignores frame mouse handling. A clean build with warnings enabled, plus that suite, is enough for a change of this kind.